The grow/shrink stage of the fill, which widens or narrows the blue fill area of the red mask by whole pixels, is too slow on large frames and large grow amounts. Every pass sweeps the region twice and reads four or eight clamped neighbours per pixel, one pixel at a time. It should do the same job much faster. The result must stay exactly what it is today: the same blue and red, and the same alpha marks (the last pass's marks, 10000 elsewhere). That matters because later stages and the tests check this output against the straightforward per-pixel form.

Today the stage first writes 10000 into the alpha of every pixel in rows 0..lastRow. Each pass then walks the region twice with forEachRegionPixel. The first walk marks each pixel 30000 or 10000 in alpha, using a ClampedMask that counts neighbours with blue nonzero and red zero. The second walk applies those marks. Grow uses a threshold of one four-neighbour on even passes and two on odd passes, and applies by setting blue to 32768 and red to 0. Shrink keeps a pixel when all eight neighbours count on even passes, or all four on odd passes, and clears blue on the rest. Every neighbour read clamps both coordinates and goes through getPixel16, so a pass costs several scattered reads per pixel. The work grows linearly with the grow amount.

I want each pass to work on rows of bits, 64 pixels per word. The row above, the row itself and the row below give up, down, left and right as shifted words. Grow at threshold 1 is their OR. Grow at threshold 2 is the "at least two of four" majority formula. Shrink is an AND, with diagonals added on even passes. The clamping carries over: the left neighbour of column 0 is column 0 itself, and the right neighbour of the last column is that column, so the last word needs a mask for the last column's bit. Rows clamp through the row index. Each row must be judged on the state from before the pass, so I keep a rolling above/here/below window that holds the old rows while the new row is written back.

The state has to survive between passes somewhere. I keep three planes per row: the fill, the pixels any pass has marked (selected for grow, failed for shrink), and the last pass's marks. I pack them into the alpha of the row's first pixels, 16 bits per alpha, because alpha is this stage's mark plane anyway and gets fully rewritten at the end. When a row is too narrow, that is when 4 * PLANES * words exceeds the width, the planes fall back to a vector of their own. The final sweep writes alpha 10000 over all rows 0..lastRow. Then it applies the accumulated marks: grow sets blue 32768 and red 0, which includes pixels already in the fill, just as the old code rewrote them. Shrink zeroes blue. Alpha 30000 goes to the last pass's selected pixels for grow and its survivors for shrink. So the packed planes never leak out, and the result matches the per-pixel form exactly.

There are several edge cases. Region limits can run past the frame, so the first and last rows and each row's left/right are clamped before building the column mask. Bits beyond the width in the last word must never reach the output, which the region mask takes care of. An empty region must still leave alpha 10000 everywhere. The rows just outside the region are read into the fill plane too, since passes look at them as neighbours.

This leans on bitWordsFor, columnBits, pixelRowBits and forEachBit from detect/row_bits.h. I still need to check their exact semantics, especially columnBits when hi < lo and the bit order. The fill_region include is probably no longer needed here. The feather and edge-multiplier stages are getting similar row-wise treatment alongside this.

Tests should compare this against the straightforward reference form on random masks. They need grow and shrink amounts of several sizes, odd and even pass counts, and widths below and above the packing limit, including widths that are not a multiple of 64. Limits should reach beyond the frame, and the worlds should have padded rows, so that any mistake in row stepping shows up. The tests must compare blue, red and alpha.